The vbus protocol definitions shared by the bus driver (the ioctl codes, port count, first and last port, record sizes, the plug-in record type and decoder, and the device identity constants) now live in the zelto::common namespace instead of the global one. The bus driver's header and its control code still name them unqualified, so they no longer compile. The driver should build against the namespaced definitions, and its own constants and behaviour should stay the same.

In the busdriver namespace, the header builds its local aliases straight from the shared vbus names. kCodePortStatus, kCodePlugin and kCodeUnplug come from VBUS_IOCTL_*. kPortCount, kFirstUsablePort, kLastPort and the two record sizes come from the kVbus* constants, and PlugInRecord aliases VbusPlugInRecord. These names are now inside zelto::common, so every unqualified use fails to resolve. I could put a using-directive for zelto::common in the header. But a using-directive in a header leaks the whole namespace into every includer, and it defeats the reason for moving the names in the first place. Qualifying each reference explicitly keeps the busdriver aliases as the single place the rest of the driver reads from.

BusControl::plugin also needs the same treatment. It calls decode_vbus_plugin_record and compares against kVbusDeviceId, kVbusDeviceRelease, kVbusSpeedFull and kVbusInterfaceCount, so these become zelto::common-qualified. For the decode length I use the local kPlugInRecordSize alias rather than the raw shared name, since it is the same value. The status codes (0, 1, 87) are driver-local and stay as they are. Other files that use the vbus names still need a look. Tests should check that the aliases equal their zelto::common counterparts, and that plug-in still accepts a valid record and rejects each mismatched field with the same reason string.